The same hex-digit decoding helper is copied privately into several places, at least the MPRIS URI decoder and the MusicBrainz JSON reader. Each copy can drift or carry its own bug. The project should have one shared definition of how a hex character maps to its value, used everywhere.

The MPRIS decoder in mpris_uri_to_path has a static hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The percent-escape loop relies on that -1. It only looks at p[2] when the high digit is valid, and it fails if low is negative. The MusicBrainz file has hex_digit, which is the same function under another name and is used by read_hex4. I want one declaration in a common header, hex_digit_value, with exactly the same contract, including -1 for invalid input. Then both call sites switch to it and their behaviour does not change.

A header-only inline function is probably the simplest choice, because this file is built without heavy dependencies for the fuzz targets. I still need to check how other common code is linked, and whether any other local copies exist that should switch too. Tests should cover the new function on digits, both letter cases, and characters just outside each range such as 'g', 'G', '/' and ':'. They should also check that a lone '%' or a "%zz" URI is still rejected.